When a save cannot go through a temporary file, for example because the folder is not writable but the file itself is, the Windows version overwrites the user's file in place as the bytes arrive. If that write fails partway, from a full disk or an I/O error, the document is left half old and half new with no way back. The only copy of someone's timetable can be lost. A failed in-place save should leave the file as it was, or at least keep a copy of the previous content. Recovery files, which hold unsaved work, should go into a folder only the owner can use.

Today, when creating the temporary next to the target fails with ERROR_ACCESS_DENIED and the target exists, the constructor opens the target itself with GENERIC_WRITE and no sharing and sets m_inPlace. After that, write() streams each chunk straight into the file. commit() then calls SetEndOfFile and FlushFileBuffers and compares the size with m_written. By the time any of those checks can fail, the old bytes are already gone. ERROR_WRITE_FAULT tells the user something went wrong, but their file is already damaged.

The underlying problem is that the first byte changes before we know whether the whole write can succeed, and nothing keeps the previous content. The temporary-file route is already ruled out, because access was denied in that folder, so for this case I will make the in-place path careful instead. In place, write() will only collect bytes in m_pending and still count m_written, and commit() will hand off to a shared commitInPlace. That routine reads the whole original first and can keep a backup copy in a configured folder. It reserves the new size, writes from the start, sets the final size and flushes. If any step fails, it writes the original back and sets the old size. The sequence is the same on every platform, so I am putting it in the shared file, and each platform provides only the primitives in atomic_file: readWhole, reserveSize, writeFromStart, setSize, flushToDisk and closeHandle.

On Windows, reading the original means the fallback open needs GENERIC_READ | GENERIC_WRITE, not just GENERIC_WRITE. readWhole takes the size with GetFileSizeEx, seeks to the start, and reads in chunks of at most 1 << 30 bytes so a DWORD count never overflows. It stops if ReadFile returns zero bytes and trims the buffer to what was actually read. writeFromStart always seeks to the beginning first, because it runs twice: once for the new content and, on failure, again for the old. setSize uses SetFilePointerEx followed by SetEndOfFile, which covers both truncating and extending. reserveSize sets FileAllocationInfo so that running out of space shows up before the overwrite starts. Some file systems reject that, so ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION count as "written without a reservation", not as a failure. The rollback still covers that case.

The constructor now takes an Options value, which I keep in m_options. It carries an owner-only flag for recovery files and the backup folder for in-place saves. On Windows I am not changing permissions for the owner-only case. The recovery and backup folders are expected to sit under the user's local application data, so makePrivateFolder only creates the directories. When that fails, the std::error_code may belong to the generic category or to the system category. I pick errnoText or systemMessage to match, so the message is readable either way.

The old in-place branch in commit() has to go. SetEndOfFile, the size check and the early return become dead code once in-place saves never get there. It is worth checking whether discardTemporary and the destructor do the right thing when an in-place object is dropped without commit: pending bytes should simply be discarded and the handle closed.

Tests should cover these cases. A successful in-place save produces the new content and leaves no backup file behind. A failure injected during writing leaves the original bytes and size intact and reports that the file was not changed. A rollback that also fails reports where the backup copy is. A file larger than the new content ends up truncated to the new size. Recovery files and their folder get created through the owner-only option.